Opening a frame file and giving a module its input files both take a file name from Python, but each converts it with its own code. The two could drift apart in which names they accept and how names are encoded. Both should take a name exactly as Python's own file functions do: a str encoded as os.fsencode encodes it, bytes, or any path-like object, with a TypeError for anything else.

Today `open_frame_file` turns the object into a name itself. It calls `PyOS_FSPath`, encodes a str result with `PyUnicode_EncodeFSDefault`, takes bytes as they are, and copies the bytes into a `std::string`. Separately, `set_input_files` imports `os.fsencode` and calls it on every item. The results are probably the same, but the logic lives in two places, and one of them goes through a Python-level import. I'll lift the C-API conversion into a single `file_name` helper in the `kerrow::pybindings` namespace, declare it in the shared header with a comment on what it takes, and have both callers use it. I'm keeping the C-API path rather than `os.fsencode` because it does the same encoding without a module lookup per call. The comment in `set_input_files` then refers to `file_name` instead of `os.fsencode`.

One detail in `open_frame_file`: the NUL-character error message quotes the fspath form of the name, which the helper doesn't return. I'll call `PyOS_FSPath` again only on that error path, so an `__fspath__` method runs a second time there. Errors from `PyOS_FSPath` surface as a Python exception through the handle, as before.

Tests should cover, for both entry points, a str, bytes, a pathlib path, and a str holding surrogate-escaped bytes that must round-trip to the original bytes. They should also check that a wrong type raises TypeError, and that a NUL in a frame file name still raises ValueError with a message naming the file.